When several generator engines run at once, each acting on its own puzzles, they should not all write the pattern library and the output files. One engine needs to record every puzzle the run accepts, whichever engine found it. That record must be identical to a normal acceptance: the same counters, the same library record, the same output line, the same status updates. Otherwise concurrent runs corrupt or double-count the library.

Today, accepting a puzzle happens inside the engine's own flow. The state is left in Solver (Puzzle, Board, Difficulty), in LastCounter, in Library.CurrentPattern and in Text2. ShowAndRecord then ends with SaveModSud. No other engine can hand a puzzle to this one to record. So I add two methods. One captures the just-accepted puzzle as a value. The other replays it on the recording engine: it restores the Solver fields, fills the grid captions from the board, sets Text2, raises the pattern counter for that difficulty, calls SaveModSud, bumps StoredCount and NewCount, refreshes the counts and caption, and fires OnAccepted. Non-recording engines get a WritesFiles flag so they only show and count. CommandGenerate_Click is split into public StartRun, Run and EndRun so a driver can run engines in steps.

One edge case is random patterns. The puzzle may belong to a different pattern than the recorder's current one. In that case I switch CurrentPattern and reread PatternRec from the library before raising the counter. That works only because this engine alone writes the library, so the record on file is current. Difficulty indexes arrays at Difficulty - 1, so it must be at least 1.

Tests should check that a recorded puzzle bumps the same counter and counts as a local acceptance, writes the same output, and uses the right pattern record under random patterns.